When a player's name in the list of players holds bytes that are not UTF-8, for example one flipped byte of "emil" or bytes that are no UTF-8 at all, the game does not handle that player properly at start. It should log in with that player by itself, exactly once, and show the name readably, with each stray byte shown as the character of its value. The player must still be able to log off, be chosen again from the list, and be deleted. A damaged name must never stop the game or trap it in a loop at start.

The user selection screen fills its list box with each profile name turned into text. A name that is not UTF-8 shows each stray byte as the character of its value, so "\xe5mil" appears as "åmil". That display is fine, but it cannot be undone: turning the line back into bytes does not give the stored name again. I expect the screen currently picks the profile by converting the selected line's text back, so it finds no profile. The selection then closes with no player. The main menu probably opens a new selection, which logs in by itself from the last user again and picks the same line. That repeats without end. The name only has to change in users.id for this to happen; the player's record can still say "emil".

My fix is to store, in the screen, the profile name for each line, kept in step with the list's lines. Ok and delete then act on the stored bytes and never on the shown text. The other option would be a lossless way to escape names into text and read them back. That would mean changing how every name is shown and would not be exact for every byte sequence, so it is worse than keeping the bytes alongside the lines. Everything that rebuilds or edits the list also has to rebuild this vector, including deleting a line and refreshing after a new player is created, or the two will drift apart.

The loop needs its own guard as well. If a chosen profile has disappeared in the meantime, the selection can still close without a player. So only the first user selection in a run should log in by itself. Any selection opened after that should wait for the player, with the last user preselected. The new user screen also compares a typed name against existing profiles. Its duplicate check should probably compare against the shown form, so typing "åmil" is refused while a profile shows as "åmil", and "åmi" is accepted. That is worth checking when I touch it.

There are edge cases. A name made entirely of invalid bytes, such as "\xff\xfe", must still appear as "ÿþ" and work. The last user stored after login must keep the list's bytes and not a re-encoded copy. Deleting the player must remove both the folder and the row. The log line "User selected: " should appear exactly once.

In the saved-files tests, I will build a real profile for "emil" and then overwrite its length-prefixed entry in users.id with the odd bytes. Each case runs in a child process that an alarm ends, so a looping start fails the test instead of hanging it. The test checks that the session's current user is the stored bytes and that the last user matches them. It checks that the log-off button label contains the shown form, and that after log-off the selection has line 0 selected showing that form. Ok must bring the same player back. Delete, answered yes, must empty the list, the names and the folder. Outside the child, a fresh UserList must be empty and folder "0" must be gone.

Beside that, I want three more tests. A program-level test starts the game with a hand-written users.id and ends the run with SIGTERM. Selection-screen tests cover showing, choosing and deleting an odd name. A main-menu test checks that a second selection does not log anybody in by itself.